The weather form tests wait for background workers with a helper built only for that purpose. The test suites are moving to one shared waiting utility where the caller states how events get pumped. This test file should use it so all tests wait the same way.

Right now the fixture's settle helper calls PumpUntilWorkersDeliver from the HeadlessPump support header. It polls a predicate until the form's air-quality answer has settled and the wind text no longer reads WeatherNotices::Loading, then finishes all animations. That helper mixes two things, pumping and waiting, and only this style of waiting is possible through it. The shared WaitFor utility in tests/support/WaitFor.h takes the same predicate plus an explicit pump mode. I expect Pump::Queue is the mode that processes queued events and so delivers worker results to the form. I still need to check in WaitFor.h that this matches what PumpUntilWorkersDeliver did. If it does not, settle could return too early or time out.

For this file the job is mechanical. I swap the include and the using-declarations, and keep the predicate and the ASSERT_TRUE wrapper exactly as they are, so a timeout still fails the test. Other tests in the file probably need no change because they go through settle. Whether the HeadlessPump helper can be retired depends on its other callers, which I still need to look at.